Loading states currently outlive their own destruction. A load that is still running gets cancelled and handed to a background reaper, which must be polled every update and joined at exit. That makes it hard to tell when a state's assets are really gone. The wanted behaviour is simple, predictable lifetimes: when a loading state or preload is dropped, its load has finished, and nothing keeps reading files afterwards.

Today `~MasterLoadingState` passes its loader to `LoaderThread::Abandon`. That cancels the loader and parks it, along with the target it holds, until `ReapFinished` joins it during a later `Substatable::Update`. `JoinAll` has to run at exit. On top of that, `HandOverIfLoaded` with its `m_handedOver` guard and `Substatable::TakeFinishedLoad` exist so that a load finishing between updates is handed over at the start of the next one. I want to drop all of that. The destructor will just reset `m_loader`, and the `LoaderThread` destructor waits for the thread, so the thread is gone before the target. `PreloadState` has to reset the earlier preload before creating the new one, so the old load finishes first. Without the `m_handedOver` flag, `UpdateState` hands over whenever auto-switch is on and the load has ended. `HandOver` then calls `SetPending` and `Join` on every such update. I still need to check that `Join` tolerates repeated calls. The loaded state now enters at the owner's next update, one step later than before; that is the price of a simpler design.

I'm also restoring the plain semantics of `ReturnToStored` and `ResumeStored`, pending := stored, and updating the header comments to match. Tests should check four things. Deleting a state whose load is still running returns only after the thread has ended. Replacing a preload waits for the old one. An auto-switched target becomes current at the owner's following update. `ReturnToStored` with nothing stored cancels a pending change and stores the current state.